The purchasing modules carry several copies of the same small helpers. One helper decides whether a line is non-stock, meaning its line code is empty or "N" in either case. Another zeroes every numeric field of a new record. A third switches an event flag off around a block and restores it afterwards. The receipt poster, order entry and receipt entry each have their own copy, and the copies can drift apart and disagree about what a non-stock line is or how a new line starts. Each rule should live in one shared place that every module uses, and behaviour should not change.

Today the receipt poster defines NonStockLine and declares it in its header. It also has a file-local ZeroNumbers(t, from), which sets every Short, Long, Number or Money field from index `from` onward to 0 and is called with 3 to skip the Ivinv key fields. Order entry has its own NonStock with the same trimmed, case-insensitive "N" test. Both TOrderEntry::NewLine and TReceiptEntry::NewLine repeat the numeric-zeroing loop inline from field 0. Receipt entry also hand-rolls a With template that saves a bool flag, runs a body and restores the flag on both normal and exceptional exit.

I'll move the non-stock test and the zeroing into a common document_lines header under purchasing/common. The zeroing becomes ZeroNumberFields(table, from), with `from` presumably defaulting to 0 so that NewLine can call it without a start index. NonStockLine keeps its name so that the poster's callers only need the include, while DescriptionChanged in order entry switches from NonStock to it. I'm dropping the declaration from the receipt document header, so any other includer of that header has to pick up the common header instead; I still need to check for those. For the flag, QScopedValueRollback already gives the same save-and-restore-on-unwind behaviour. A scoped block with one rollback per flag replaces the nested lambdas in PostQuietly, ReceiveFromOrder and ItemCodeChanged.

Order entry still calls a With of its own around PostQuietly. That copy is not in receipt entry, so I'm leaving it alone for now. Tests should pin down the following. NonStockLine is true for "", "  ", "n" and " N ", and false for any other code. ZeroNumberFields zeroes only numeric types, and only from the given index, so the Ivinv key fields survive. The event flags are restored after an exception thrown inside Post.